Vector growth calls (resize, push_back) can now report allocation failure, but the mesh importer fuzz harness ignores their results. If a growth call fails while the harness builds its input mesh, it carries on with a half-built mesh. Any crash or finding after that would be a setup artefact, not a real importer bug. Setup failures should stop the run loudly and at the point where they happen. The harness should also build cleanly against the fallible vector API.

Right now the harness calls mesh.mVertices.resize(vertexCount) and then fills each vertex from the input stream. It push_backs one SubmeshRange and one material index per submesh, and appends indices until the input runs out. With bit 0x10 set, it also builds a submeshOf vector before calling qor::group_triangles_by_material. None of these calls look at a return value. Since growth can fail, a failed resize would leave mVertices shorter than vertexCount while the index reduction still uses vertexCount + 1. The later passes would then run on a mesh the input never described, and the fuzzer would report that as a finding.

I want each setup growth call to assert success and abort on failure. Returning 0 quietly would throw away inputs and hide allocator trouble. Checking only some of the calls would be uneven, because every one feeds the code under test. The sibling harnesses get the same treatment through a shared must-style helper, so I'll include that header here as well. That helper probably traps, much like the existing __builtin_trap checks elsewhere. One call doesn't fit this pattern: the copy construction of source from mesh.mIndices has no result to check. I'll leave it alone, though how a copy reports failure still needs a look. The importer calls themselves stay as they are, since their own error handling is what the fuzzer is meant to exercise. To check the result, the harness should build with warnings as errors, and running the existing corpus should show no new traps from setup.